The offline user record and the store data record still read and write their JSON by hand, each with its own helpers and error style. They should move onto the shared field-table reader and writer used by the cart models, but that machinery is missing two shapes they need. It cannot handle a list of texts, such as a user's permission ids. It also cannot handle a store's id or name, which may arrive as a text or a number and should quietly become empty otherwise. Bad records should then fail with the same record read error as everything else.

The field table describes each record member with a key, a rule and a member pointer held in the Member variant. readField dispatches on the member's type: text, optional text, Json, integers, doubles, booleans and date-times. Two gaps block the remaining hand-written models. No QStringList member pointer can go in the variant. And a non-null optional QString always goes through readText, which rejects a number. GetStoreData's old helper turned numbers into text and anything else into nullopt. OfflineAuthData needs permissionIds as a required list of texts.

I'll add QStringList to the variant and give it a reading branch and a writing branch. Reading clears the list first. Null yields an empty list unless the rule is RequiredTextList; a required null falls through to the array check and throws. A non-array throws "a list is required". Each element goes through readText, so a number inside the list is rejected with the field's key. Writing always produces a JSON array, empty when the list is empty. For the optional text I won't add a member type. I'll add a TextOrNumber branch inside the existing optional-QString case. A string maps through json::toQ, a number through json::text, and anything else, such as null, booleans or objects, becomes nullopt rather than an error. That keeps the store reply's old tolerance. The default path still throws on non-text. Reusing the rule switch keeps the variant small and matches how other rules like RequiredText already bend one member type.

The Rule enumeration needs the three new names wherever it is defined, and that still needs a check. The offline and store models then become field tables. userData stays a Skip entry, and its object default is supplied through writeFields' fallback callback. Callers and tests that expected std::invalid_argument from OfflineAuthData::fromJson must now expect RecordReadError.

Tests should pin several cases. Setting permissionIds, firstName or passcode to a number makes fromJson throw RecordReadError. A permission list holding a number is rejected. A missing required list is rejected. Store id and name accept both texts and numbers. Round-tripping a user record keeps the permission order and always writes an array.